The save fault tests have grown past what they need to prove. One test forks a child process, stops it at progress reports over pipes and kills it with SIGKILL, to show that a killed save leaves no segment or a whole one. That is really a property of the output writer, and it makes the suite slow and fragile. Some fault rows and helpers repeat what other tests already cover. I want this file to check only the save loop's own promise: every fault leaves no file, the source unchanged, and one message saying what happened.

Right now the file does two jobs. AKilledSaveLeavesNoSegmentOrAWholeOne uses KillSaveAt to fork a child that runs Saver::SaveAll. The child blocks on a pipe at every progress report. The parent kills it after a chosen report, or after the save returns. The test then checks that the folder holds cut_001.wav whole, with 2 * 4800512 data bytes, or else at most a name starting with CRiffWriter::kTempPrefix. EveryFaultEndsWithNoFileAndOneMessage runs a table of faults injected during progress, with and without AGC. It checks the error code, the message, and what the folder holds afterwards.

The kill test is about which files a cut-short save can leave behind. The save loop does not decide that. The writer does, through its temporary-then-rename output. So I am moving that claim into the file's header comment, attributed to the writer (AtomicOutput), and dropping the test. Proving it here means fork, pipes, SIGKILL and waitpid for every row of a 600-second source. That is expensive and depends on process scheduling. I also need to confirm that the writer's own tests really cover a cut-short save leaving only a temporary. If they don't, the coverage should be added there rather than kept here.

Two fault rows are the same kind of thing: the numbered name being a folder, and being a symbolic link to the source. In both the save simply moves on to cut_002.wav, and that is the writer's choice of name, so I'm removing them. The writer's tests probably cover those cases too, and that still needs a look. I keep the hard-link row because it also checks that the source bytes survive when the numbered name is a link to them. Whether the writer's tests pin that down as well is another thing to check.

With the kill test gone, Saver::SaveAll and Saver::Whole each have a single caller. I'll inline both into the fault loop: call Save from frame 0 to FrameOfSecond(s.doc, kLengthSec), and compare the "data" chunk against the source past its 44-byte header. I'd rather not keep helpers that read as a general API when only one test uses them. The headers for signals, waiting, fcntl, stat and RiffWriter become unused. I keep unistd.h for link.

Other files follow the same trim. In SourceDoc, SaveSeconds and Load's name parameter have no callers left, so Load always writes src.wav. BlocksWrittenUnderTheDestinationsNumber and its Ramp helper go, and the block-and-offset claim moves into the comment of the lossless test. In the settings tests I drop the random-bytes, empty-file, 32-bit-wrap and non-text-path rows. I also remove the first-run "no source" check and fold its meaning into the comment of the unwritable-store test. All of these need a look to make sure nothing that only they proved disappears.

What this file must still pin down: for each fault, with AGC off and on, the result code matches and res.strMessage carries the expected text. The folder's names afterwards equal those before, plus the expected segment when the save is meant to succeed. Without AGC that segment carries every source sample. The source file reads back byte for byte unchanged.